Several texts in the simulator are hard to read. In the main window, the apparent-wind labels and values are pure red, the blue-violet and fuchsia texts are pale, and the surface-wind values take whatever colour the model gives them. All of these sit on a light background. The tack field always draws white text, even on its pale azure default. In the parameters dialog, the tick marks and radio dots may not stand out from their fields. Every text should read at the usual 4.5:1 accessibility ratio and every tick at 3:1, both before the simulation starts and while sailing. A test should guard this.

Right now the main window's style strings use fixed colours: #8A2BE2 for blue-violet, #FF00FF for fuchsia, and "color: red" for the apparent-wind heading and its three edits. The surface-wind edits take `ToQColor(f->color)` straight from the model. EdAM always gets "color: white" on the tack colour, and when no tack is set that colour is 0xF0FFFF azure. White on azure is almost invisible. Pure red and fuchsia on a light ground fall below 4.5:1. The parameters dialog sets `color: white` on QLabel, QCheckBox and QRadioButton through its stylesheet. That is the text I want white on the navy ground. I suspect the stylesheet also carries the white over to the check marks and dots, which are drawn inside white fields. That needs a look when I run the mark test.

The fix needs a few shared helpers, so I'll put them in one small header under ui. The first is the WCAG contrast ratio between two colours, built on relative luminance with the sRGB linearisation. The second picks white or near-black (0x101010) text for a given ground. The third deepens a colour until it reads on a given ground. It should scale the channels toward black rather than replacing the colour with black, so a grey stays a grey and the model's colour stays recognisable. The constants are 4.5 for text and 3 for marks. One alternative is to hard-code black text everywhere. That would throw away meaning: the red of apparent wind, the model's surface-wind colours, the tack colours. So the hues stay and only their shades change. The fixed constants get hand-picked deeper shades: #6A1BB2, #A000A0, and a new kRed of #B00000. The model-driven colour goes through the deepening helper, and EdAM takes the readable text colour for whatever tack colour is current.

For the dialog I'll narrow the stylesheet to QLabel. Then I'll set each check box's and radio button's palette directly: WindowText white for the label, Base white and Text 0x101010 for the field and its mark. The comment should say why. Dark ink in a white field reads, and white text on navy reads.

The test needs a way to measure text as it is actually drawn, not as it is styled. Stylesheets, palettes and anti-aliasing all interfere. So I'll add a function that takes a cropped image and returns the ground, the ink and their ratio. The ground is the most common colour. The ink is the pixel that contrasts most with the ground. Taking the strongest-contrast pixel stops anti-aliased edges from dragging the result down. A unit test pins this down: a white pixel and a grey pixel on azure should give grey as the ink.

The layout test walks every visible, enabled child of a window or dialog and crops the grab to where its text sits. For line edits and push buttons that means inset by 3 pixels to skip the frame. For check boxes and radio buttons it means starting past the 22-pixel indicator. For a group box it means its title strip. It skips labels that show a pixmap and any empty texts.

Marks need a separate check, because a tick is not text. I'll grab the button unticked and ticked and compare the pixels that change within the first 20 columns. The best ratio found there must reach 3:1. The test should cover the window before SIMULER and after starting and advancing the scheduler. It should cover EdAM under both the green starboard and red port tacks, since white wins on one and possibly black on the other. It should also run through the three dialogs. The unit tests should pin the known ratios: 21 for black on white, 1 for a colour on itself, and about 4.48 for #777 on white. They should also check that a deepened grey lands just above 4.5, below 5, and still has equal channels.